When a report holding a JPEG picture is printed to PDF, whether to a PDF file or through a printer queue that takes PDF, the picture is decoded to pixels and compressed again. That makes the document larger than it needs to be and can cost quality. The JPEG's own bytes should go into the PDF unchanged, at a source size that suits paper (about 300 dots an inch at most). Transparent pictures, and devices that cannot keep an encoding, should print exactly as they do now.

Today `TppPrinterDevice::DrawPicture` has no direct path for an encoded picture. It sets a clip rectangle when the image is not stretched. A bitmap goes through `DrawPictureAsBitmap`, and the other kinds are drawn from pixels. `FinerPicturePixels` already picks which source of a picture to use: it scales the target's width and height down to about 300 dots an inch when the printer's resolution is higher, asks `SourceFor` for that size, and then decodes the source through `m_decodedPictures`. A JPEG going to a PDF therefore always reaches the canvas as decoded pixels.

I want the canvas to accept the encoded source directly and report whether it kept it. For that I add `DrawEncodedPicture` to the canvas interface. The default returns false and draws nothing, so every existing canvas still falls back. The forwarding canvas passes the call through to its target. The Qt printer and PDF file devices move from `PainterCanvas` to `CairoPdfCanvas`, which is probably the canvas that can embed a JPEG stream; I still need to check that its override exists and returns true only when it actually stores the bytes. I try the encoded path first and keep the old branches as the else, so a false answer changes nothing. The clip is set before the try either way, so a clipped JPEG drawn by the new path is still clipped.

The choice of source must match what the pixel path would use, otherwise a huge JPEG would be embedded in full. So I move the 300-dpi `enough` calculation out of `FinerPicturePixels` into a shared `PaperSource` helper in the anonymous namespace, and both paths call it. The arithmetic stays as it was: ceiling division only when the resolution is above 300, and absolute width and height so that flipped targets work. One difference from the pixel path: `FinerPicturePixels` returns nullptr when the source's `Scale` is 1, but the encoded path embeds whichever source comes back, scale 1 included. If `SourceFor` returns null, I skip the encoded path. I also skip it when `image.Transparent()` is set, because a JPEG stream has no way to carry the transparency handling.

A test should check three things. A non-transparent JPEG printed to a PDF device reaches the canvas as its encoded bytes, using the source `PaperSource` picks at high resolution. A transparent JPEG, and a canvas that answers false, still produce pixel output. Clipping is applied to the JPEG when the image is not stretched.